The "Loading images..." card shows its percentage as a fixed untranslated number, so hosts can't adapt it through their own strings table. It also converts odd progress values less carefully than the debug info does. SDK image views also need easy centred framing and continuous rounded corners.

Right now `getDebugInfo` multiplies `preloadProgress` by 100 and only casts it to `int64_t` when the value falls within ±1e15, otherwise using 0. `ImagePreloadProgressView` does the plain cast with no such check and shows the result as verbatim text. I want one shared rule, so I'm making it a static `ImageOverrideManager::progressPercent`. It returns `long long` because the view will now go through a `LocalizedKey` with format `%lld%%` from the host bundle's Localizable table, and `%lld` expects exactly `long long`. `int64_t` probably isn't that type everywhere. NaN fails both comparisons and becomes 0, and truncation goes toward zero, so 0.999 shows 99. The header needs the declaration.

While I'm in here, `SDKAsyncImageView` gets `frame` (centred, and an absent side follows the content) and `cornerRadius` (continuous rounded rectangle). The brand logo and icon helpers then use `frame`. Tests should check that a host strings file turns 0.999 into "99 pour cent". They should also check the clip shape's style and radii, and that the frame is 40 wide, keeps the content's height and is centred.